Today one minimum-patient count governs two different rules: stopping the trial at the lowest combination (1, 1) in phase I, and closing a combination as unsafe or futile in phase II. Designers need to set these two thresholds separately. The text report should then state, for each rule, the count that rule actually applies.

The report writer builds its rules summary from a single rules.minpatients. It prints that value in the phase I line, "stop at (1, 1) with more than N patients", in the phase II line, "with more than N patients", and in the note given when no open combination has passed the count. The DesignRules field is being split into minpatients_stop and minpatients_close, so the single field goes away and every use has to pick one of the two. In phase I, phase1rule now compares ntotal against minpatients_stop. The phase II closure words use minpatients_close.

Here the phase I stop clause takes minpatients_stop. The phase II clause takes minpatients_close. The empty-spreads note concerns combinations not yet compared for closure, so it also takes minpatients_close. Printing both counts in one line would be confusing, so each line names only its own count. A test should set the two counts to different values and check that each number shows up in the right sentence. It should also check that setting only "minpatients" still gives the same number in both places.